The main window can be dragged smaller than its contents can handle. When it is shrunk, the toolbar pushes buttons into an overflow menu, and the four panes get squeezed until a list shows hardly a row and the timetable loses its day tabs, headers and timeslots. Panes can also end up partly hidden below the status bar. Resizing should stop at a size where every toolbar button stays on the bar and each pane keeps a usable amount of room.

Right now CreatePanes builds two row splitters inside a column splitter. SizeFirstColumn gives the column splitter a minimum pane size of at least 20 pixels, derived from the venue view's columns, and places its sash. The row splitters get no minimum pane size, and the frame sets no minimum client size, so nothing keeps the window from shrinking past what the panes and toolbar need. I will add a step right after SizeFirstColumn that derives the minimums from the font instead of fixed pixels: a row count times GetCharHeight for the row splitters, and a character count times GetCharWidth for the columns. The column minimum must not drop below what SizeFirstColumn already set, so I take the larger of the two.

From those I compute the frame's minimum client size: two column minimums plus the sash width, widened to the toolbar's best width so no button overflows, and two row minimums plus the row sash height. I use SetMinClientSize rather than SetMinSize, because the toolbar and status bar sit outside the client area. The counts go into the header as public constants so tests can use them. A test should set a tiny frame size and then check four things: the frame holds at its minimum, every GTK toolbar item is visible rather than in the overflow menu, each pane lies whole in the client area with several rows of height and a reasonable width, and the bottom pane stays above the status bar.